The print commands take the main window's shared widgets one reference at a time: the window itself, the progress window, the dive tree and its model, and the details and settings tabs. Exchange, logbook-file and logbook commands repeat the same list. Every new command set has to copy it, and the copies can drift apart. I want all of them to receive these window widgets together, as one bundle, with behaviour unchanged.

Today PrintCommands::Parts holds QWidget& window, progres& progressWindow, const DiveTreeView& tree, const divetree::DiveTree& treeModel, TabForm1& diveDetails and TabForm5& settings as separate references. LogbookFiles, ExchangeCommands and LogbookCommands each carry their own slice of that list, and Form1::createChildren fills every field by hand from *this, *progressWindow, *progb_1, *tv_1, tree_, *tabForm1 and *tabForm5. I am folding these into a single WindowWidgets member, built by Form1's widgets() and included from app/windowwidgets.h, so the set is written once. The alternative of keeping the flat references and only adding comments leaves the duplication in place.

The print code then reads parts_.widgets.window, .progressWindow, .diveDetails and .treeModel. Some parts lose their const in the process: PrintCommands has only read the tree and its model, and that needs a check. The tree's forward declarations in the headers may become unused. A build plus the existing print and statistics paths is the real check here. Printing should still hand the window to choosePrinter and save the details page before printing or counting.